When the quick panel submits a capture or the mini panel sends a focus action, the request is relayed to the main window. The command then holds a runtime thread until the main window answers or the time-out fires. Waiting for the main window should not tie up a thread. The caller should still get exactly one outcome, whether that is a refusal, the answer, or the fallback after a time-out.

Today `relay` in the command installer wraps `Panels::quick_submit` and `Panels::mini_action` as member functions returning `Result<void>`. Inside, `quick_submit` emits the event and calls `await_pending_reply` with `c_.reply_timeout`, so the spawned body sits blocked until an answer or the time-out. The fix moves that wait out of the call. Both methods now take a `Panels::Done` callback. Refusals call it straight away. Relayed requests are finished later on the GTK thread, either by `capture_result`/`focus_result` or by a timer, whichever reaches the waiter first.

On this side, the lambda changes to accept `void (Panels::*)(const json&, Panels::Done)` and hands in a callback that captures the shared `reply` by value, so the reply outlives the call. That callback resolves with null or rejects with the error. The "quick_submit" body registration itself stays the same. The mini_action registration probably gets the same treatment and needs a check.

Tests should pin down three things. A refusal completes synchronously. A relayed submit stays pending until its answer arrives. A time-out yields the fallback and frees the slot, and a late answer after that is dropped.